The name `spec` means three unrelated things across the encoder helper. It is the `OutputSpec` parameter of `OutputFile::Open`, `OpenVideo` and `OpenAudio`. It is the local `OutputSpec` in `Encode`. It is also the printf conversion string being built in `VFormatU8`. A search for it lands in all three places, and readers have to work out each time which meaning applies. Each use should get a name of its own, matched in the header declarations. The encoder's behaviour, its messages and the files it writes must stay exactly as they are.

Right now `OutputFile::Open(const OutputSpec& spec)` copies the argument into `m_spec`. It then uses `spec` to pick the muxer, build error text, open the video and (when `spec.audio` is set) the audio, and to call `avio_open` on `spec.path`. `OpenVideo` and `OpenAudio` take the same parameter name and read the codec names, picture size, frame rate, pixel format, sample rate, channel count and bit rates from it. In `Encode` the result of `SpecOf(task)` is also a `spec`. In `VFormatU8`, `spec` is a growing `std::string` that starts as "%" and collects flags, width and precision.

Nothing is broken. The problem is that one short word stands for an output description in two places and for a format conversion in the third. That makes searching for the real uses of output settings tedious and reading each body less direct. I want each meaning to have its own word.

In the `OutputFile` methods I'll call the parameter `out`, for the output being described. In `Encode` the local becomes `want`, since it is what the task asks for. In `VFormatU8` the string becomes `conv`, which says what it holds. One wrinkle: `Encode` already names its `OutputFile` object `out`, and `VFormatU8` builds its result in a local `out`. So `out` will also have more than one meaning across files. Inside any single function, though, it stays unambiguous. I considered a different route for `OpenVideo` and `OpenAudio`: drop their parameter and read `m_spec`, which `Open` has already filled. That would change signatures and couple the helpers to the order of assignment in `Open`. Renaming only keeps the data flow exactly as it is now.

The edge I care about is a missed occurrence. If any `spec.` use survived in a body, it would probably fail to compile, unless some other `spec` is visible at that point. It's worth checking that no member, global or macro by that name exists that could silently capture a stray reference. The error strings stay the same: "unknown container", "unknown video codec", "bad picture size or frame rate", "bad pixel format", "avio_open " plus the path. Only the variable feeding them changes. The checks keep their bounds too: width and height at least 2, pixel format 0 or 30, channels 1 through 8, sample rate positive. The FLAC special case keeps S16 and skips the bit rate, and the swr and fifo setup still use the sample rate and channel count from the same object.

Beyond the `.cpp`, the header declarations of `Open`, `OpenVideo` and `OpenAudio` should use the new parameter name so the declarations and definitions read alike. The `Encode` log calls for "Cannot start", "Writing", "Failed to write" and "Wrote" switch to `want` and print the same fields. In `VFormatU8`, every place that joins `spec` with `len`, `type` or "s" becomes `conv`, including the default branch that copies an unknown conversion through to `out`.

Since behaviour must not move, no new test is needed for the rename itself. The existing suite should build cleanly and pass unchanged. It matters most that the CLI tests comparing log and error text still see the same messages, and that formatted output from `VFormatU8` with star widths, precisions and wide strings comes out identical. While running the CLI tests I'll keep in mind that the Ctrl-C check counts helper processes as left behind. A helper killed just as the front end exits may briefly linger as a zombie. That test should probably treat only a still-running helper as left over and allow it some time to go, so that it doesn't fail spuriously alongside this change.